When a parent destroys a child node that no factory can destroy, the child survives but still points back at its parent, which may be freed before it. A surviving child should be detached and forget its parent, so it never reaches a dead node.

Right now `DestroyChild` takes the child out of `m_Children`. It then calls `base->DestroyNode(child)` only when an owning base exists, and ignores the result. If there is no base, or `DestroyNode` reports failure, the child lives on with `m_Parent` still set. In `destroy()`, the node leaves its parent by hand through `eraseChildNode` and then clears `m_Parent`. I now want a node to clear its own parent pointer whenever it is not actually destroyed. I will also pull the "leave the parent and forget it" step into one public helper, declared in the class, so `destroy()` and any other caller share it. The helper returns early when there is no parent. Per the parent-side semantics, an empty entry stays in the parent's list.

I am also moving the `CanExecute` checks in the search test from `base` to `current`. This probably aims them at the node the test is about, but I still need to confirm that in `CanExecute`. A test should pin down that a child whose destruction fails ends up with a null parent.